When a player on a page runs out of memory inside the module, the allocation failure escapes through the C entry points. One bad stream then takes down every player that shares the module. I want a failure like that to end only the player it happened in. That player should give its memory back and ask the page to drop its source and stop its timer. It should then show "File Open error!" the way an unopenable stream does, while the other players keep playing. The page also needs to tell when such a player can no longer hand out scratch memory.

Right now every extern "C" entry point looks up the Control and calls straight into its embedded CLumaplayCtrl: Load, FeedBytes, Pump, Tick, Command and the rest. The same holds for zv_buffer resizing the scratch vector, zv_create allocating a Control, and zv_decode_all building a zov::StreamReader. None of them catch anything. A std::bad_alloc or any other std::exception thrown while decoding or growing a buffer crosses the C boundary. At that point it can only bring down the whole module, and with it every player on the page.

I can't simply catch and carry on with the same controller. An exception thrown halfway through a feed or a decode leaves the reader and controller in a state I can't vouch for. Building a fresh controller to replace it would need exactly the memory that just ran out. So I hold the controller through a unique_ptr, and a failed player keeps only plain data. That data is the snapshot of its texts, taken before the controller is reset, plus the still frame number it had. A single Run helper wraps each mutating entry point: it skips players that have already failed and routes any std::exception to Fail. That keeps the per-call code to one lambda each.

Fail has to behave like a stream that would not open. It first reads the current source and whether the timer is running, then saves the texts. After that it destroys the controller and swaps the buffer away so the memory is actually released. Next it rewrites the status line to "File Open error! " followed by the stream URL, sets the copy text to "Image(0 x 0) Copy", and clears the sound URL. Any pending host events are discarded, since they describe a player that no longer exists. In their place I push a close for the source when it is nonzero, a kill-timer if the timer was running, and then the status text and a redraw.

The read-only entry points need answers for a player without a controller. zv_state reports it as loaded with speed 1000, fit mode 1, the saved still frame and a record length of -1. zv_plan returns an Empty plan covering the given rectangle. zv_bitmap returns null, and zv_menu_checked returns 0. zv_menu_enabled leaves only About and Home enabled. zv_text serves the saved texts with a bounds check on `which`, and it also catches exceptions, because copying a string can fail too. zv_buffer now returns null for a failed player. Its header comment must say so, because page code probably assumes a non-null pointer and needs a look.

zv_create returns 0 if it cannot allocate a Control, a value no valid handle uses. zv_decode_all returns -1 on an exception, the same as it does for a damaged stream. The text lookup switch moves into a shared TextOf so the snapshot and zv_text use one mapping. That needs a count of text kinds, which I take as ZV_TEXT_DECODE_ERROR plus one. This holds only while that value stays the last entry of the enum.

A test should force an exception inside one player while a second player is active. It should then check that the first player emits close-source (when it had a source), kill-timer (when it was running), the "File Open error!" status and a redraw, in that order, with no stale events before them. It should also check that zv_buffer returns null, that the texts and state match the values above, and that the second player still feeds and ticks normally. A further case should confirm that zv_destroy on a failed player behaves as before.